Writing and reading date-time stamps in the common "HH:mm:ss" long-time format goes through the general token-by-token formatter and parser. This is slow when many time stamps are handled. The usual zero-padded 24-hour case should be handled faster. It must give exactly the same text and values as today. It must also accept and refuse the same inputs, including rejecting out-of-range hours or minutes and still taking forms like "6:30:00".

Right now FormatDateTimeTo copies the cached date text and a space, then hands the time to AppendNumericTo with the compiled timeTokens_. TryParseTimePart skips blanks and then walks the text generically, trying AM/PM markers along the way. For a long-time format that is exactly "HH", separator, "mm", separator, "ss", this work is wasted: every field is two digits at a fixed place. So in the constructor I compute a flag, plainTime_, from longTime_ and timeSep_. I also require that the AM and PM texts do not start with a digit. That is a cautious extra guard, and I still need to confirm whether it is strictly necessary. When the flag is set, the formatter writes the six digits and two separators directly, but only if n + 8 fits in DateTextCapacity. Otherwise it falls back to the token path.

On the parse side, I take the fast path only when exactly eight characters remain, the separators are at offsets 2 and 5, and the other six are digits. TryEncodeTime still judges the range, so "24:00:00" and "12:60:00" are refused just as before. Anything else, such as "6:30:00" or "1X:30:00", drops to the general walk, which keeps acceptance the same. I'm not adding a separate flag-driven path elsewhere. The compiled formatter stays the single reference. The test should sweep a whole day in steps, compare output against QTime's "HH:mm:ss", round-trip to whole seconds, and check the refusals and the short-hour fallback.